InitDcdMETAR resets a DecodedReport cheaply. It copies a default record only up to `conditions` and empties the lists after that by their counts. This is correct only while the tail of the record holds exactly those lists in that order, with their counts placed before `conditions`. Nothing enforces that. Someone who adds a member near the end of the record gets stale data carried from one report to the next, with no warning. The build should fail in that case. The function's comment also quotes exact instruction counts that will go stale, so it should point to where the saving is measured instead.

Today InitDcdMETAR takes a static default record and memcpys it over the target up to `reset`, which is the offset of `conditions`. The rest of the function, which I still need to read through, probably clears `conditions` and empties each side list by setting its count. Those counts (`runway_range_count`, `recent_weather_count` and the others) are supposed to sit before `conditions`, so the memcpy already zeroes them. The arrays themselves, nearly half the record, are never touched. That is the whole saving. It also rests on an unstated layout contract. Reordering the struct, moving a count past `conditions`, or appending a member after `unparsed` would leave data uncleared, and no test that only looks at fresh records would catch it.

I want the contract checked at compile time with static_asserts on offsetof, placed next to the function that depends on it. One check confirms that each member from `conditions` through `unparsed` is the member declared right after the previous one. A second confirms that `unparsed` ends exactly at sizeof(DecodedReport), so nothing trails it. A third confirms that every count's offset is below `conditions`. A runtime test could only compare one snapshot of the record. The asserts instead fail the moment the layout changes, which is when the reset needs revisiting. I could drop the trick and always use InitDcdMETAR_whole, but that throws away the reason the function exists.

The adjacency check has to allow for padding. The next member may start after alignment padding, so I compare its offset with the end of the previous member, rounded up to the next member's alignment. A small constexpr helper does this, wrapped in a local macro that I undef afterwards so it does not leak. Tail padding after `unparsed` would also break the size equality. That is acceptable: it is strict in the safe direction, and if it fires I will look at the actual layout. offsetof on this type is already in use here, so relying on it further adds no new portability question.

Separately, the comment quotes specific instruction counts per report. Those numbers drift with every change, so I would rather cite the benchmark script and InitDcdMETAR_whole as the reference form. The asserts are the test in their own right: swapping two tail members or appending one should stop the build. A runtime check is still worth adding. It should fill every list, call InitDcdMETAR, and compare the result field by field against a default record, so that the counts and `conditions` really come back empty.